The mail message setters for the ID seed and the send text each carry their own copy of the same duplicate-free-assign logic. I want that copy-and-replace behaviour kept in one place, with no change in results or error codes. Then the setters cannot drift apart.

Right now mailSetIdSeed and mailSetSendText both check for null arguments and return MAIL_EPARAM. Then each duplicates the input with strDup and returns MAIL_OUT_OF_MEMORY if that fails. Only after the copy succeeds does it free the old field and store the new pointer. So on failure the old value stays intact. I want to keep that ordering exactly: duplicate first, free second. If I freed first and then failed the duplicate, the field would dangle.

I'll route both setters through replaceText, which takes the address of the char pointer field and the new text. It needs a look to confirm it allocates before it frees and that it returns MAIL_OK or MAIL_OUT_OF_MEMORY with the same codes. The argument checks stay in the setters. mailSetDeliveryText returns void, so it probably doesn't fit this helper unchanged. Tests should pin down that a repeated set replaces the old value and that a rejected null leaves the field untouched.